The rename-parameter decoder rejects several inputs that users reasonably write and expect to work. Today it fails on a "title" strategy, a list for replaceText, false for sequenceSeparator, the string "true" for dateIncludeSequence, and a bare "prefix" string or bare true as the whole value. These should decode. Other mistakes, such as "Prefix", numeric strategies and fractional sequenceStart values, should still fail and report the offending key.

The decoder is strict today. The table in WrongTypesAndUnknownCasesFailTheWholeDecodeNamingTheKey records this: each of those six inputs must fail the whole decode, and for keyed cases the failure must name the key, for example "strategy" or "replaceText". The top-level cases expect an empty key, because anything that is not an object is thrown out. I am loosening exactly these forms. "title" becomes a known strategy. replaceText may be a list. false for sequenceSeparator probably means no separator. dateIncludeSequence probably takes the strings "true" and "false" as well as real booleans. A bare string probably reads as shorthand for a strategy, and a bare true probably means all defaults. I still need to check the decoder to confirm how each of these resolves.

The looseness has to stay narrow. Strategy matching stays case-sensitive, so "Prefix" and the numeric strategy still fail. Every sequenceStart and sequencePadding case stays in the table, including 1.5, 2.0 and 1e400. null, [] and 3 at the top level still fail with an empty key, and one bad key still spoils an otherwise good object. Because of that, I take the six inputs out of the failure table rather than weakening the loop that checks them. Success tests then need to pin down what each one decodes to. A bare string that is not a known strategy name, and false at the top level, should probably still fail, though I do not add those to the table.